Several places that accept a QVariant repeat the same long switch over QMetaType ids, each with its own list of signed, unsigned, real and null cases. The integer conversion to a 16-bit value is one of these. All of these places should share one classification of what a variant holds. That way a type cannot be handled in one spot and forgotten in another.

ToInteger first checks for an invalid or null variant and returns 0. It then switches on v.typeId(). Bool maps to -1 or 0. The signed types (Int, LongLong, Short, Long, SChar, Char) are range-checked against -32768..32767 through toLongLong. The unsigned types (UInt, ULongLong, UShort, ULong, UChar) are checked against 32767. Double and Float go to toInt16. The same type lists are spelled out again in Currency::fromVariant and in the ODBC parameter binding. That ODBC copy groups Bool with the integer types and names them in a different order, so it is easy for the copies to drift apart.

I want to route ToInteger through the shared variantKind classification. The null check becomes part of the switch. Each arm collapses to Null, Bool, Signed, Unsigned or Real, and the per-arm bodies and the default fall-through stay the same. I'll include the new header. This assumes variantKind puts exactly the same QMetaType ids into Signed and Unsigned as the old lists did, especially Char versus SChar/UChar, and treats invalid and null alike; I need to confirm that in VariantKind. Tests should pin down null giving 0, true giving -1, the range boundaries for signed and unsigned inputs, and Float going through the real path.